In the note manager, every keystroke in the find field re-filters the whole note list, even when the user is only typing more onto the query. With many notes this makes find-as-you-type sluggish. When the query only grows more specific, filtering should be quicker. The results must stay the same.

Right now ApplyFind builds a CNoteFind from the field text, hands it to the model with SetFind, and calls RefreshList, so each character re-tests every note. When the new query is at least as strict as the old one, any note it matches was already matched by the old query. In that case only the rows on screen need checking. So I want CNoteFind::Narrows(previous): it is true when every previous word is contained in some new word, compared after Fold. Word order doesn't matter. An empty previous query is narrowed by anything, and an empty new query narrows nothing but itself-as-empty. Taking back a character ("dent" to "den") or splitting a word ("de nt") must fall back to a full refresh. Splitting "dent" leaves no word that contains it, so it correctly fails.

The dialog then needs a NarrowList path on the list that drops non-matching rows, followed by UpdateStatus. RefreshList already covers the other case. I check Narrows against the model's current Find() before SetFind replaces it.

I also want Fold covered on mixed strings: ASCII runs next to accented capitals like "ÉMILE", so a faster ASCII path can't drift from the accented lowering. The tests should pin down the narrowing rules: extending a word, adding a word, reordering with case changes, growing from an empty query, and the three cases that must not narrow.